When the radio never answers the S-meter query, the panel still shows and speaks a reading, as if the radio had answered. It should instead treat an unanswered meter as having no reading. Radio identification from the ID reply should also work the same way in the poll path as it does at start-up.

Right now takeSMeterReading parses the "SM" reply and stores sMeterReading, then refreshes the display. Nothing records that an answer arrived, so the value that was there before any reply looks the same as a real reading. The speech side needs to tell these apart. It should say "na" and print blanks when the radio has never answered, so I will set sMeterAnswered to 1 whenever a reading parses. I use a separate flag, not a sentinel value in sMeterReading, because the same value could be a real reading. Readings that fail to parse return early and leave the flag untouched. A test should poll with no SM answer and check that blanks are printed and "na" is said, then feed "SM" with a reading and check the normal readout.

readPollReply also decodes the radio ID inline with replyNumber(all, "ID", 2, 4). identifyRadio is moving to radioIdFromReply, so I will use that here too and include radio/models.h. Then both the start-up query and the poll path read the ID by one rule. It is still set only when radioId is 0. A test should check that both paths give the same ID for the same reply.